When a head office's 0000 record carries a CNPJ different from the CNPJ of its 0140 establishment, the merge refuses the files. It reports that that establishment's 0150 lines were not written and leaves the output empty. Participants, units, items and documents belong to the establishment they sit under in the file, not to the 0000 CNPJ. Such files should merge completely, with nothing missing in the ledger.

Today the merge seems to file a head office's participants, units, items and documents under the CNPJ from its 0000 record. When that differs from the 0140's CNPJ, those lines never land under any establishment that gets written. The ledger then reports them as missing ("linhas do registro 0150 de 42765521000199 não foram gravadas") and nothing is written to out. The fix is to key those records by the 0140 they actually sit under. The other option would be to keep keying by 0000 and try to reconcile the two CNPJs, but that keeps a dependency the file's own structure already settles. With the fix, ZeroZeroZeroZeroCnpjOtherThanTheEstablishments should succeed, and every LedgerRow should show missing equal to 0.

The edge case is a 0140 with no fields. Its lines are now written under an establishment with an empty CNPJ instead of being counted as missing. HeadOfficeEstablishmentWithoutFields should still fail, probably because the merge's own check of its output rejects a 0140 without a CNPJ. I can no longer count on the "não foram gravadas" wording, so I will only assert that the error mentions 42765521000180. I still need to confirm that this check exists and names that CNPJ. I also need to look at where the establishment key is taken while reading, and check that TheSampleNetworkBalances still balances.